The allocation-failure loops insist that every failure under exhausted memory is reported as memory. Yet OpenSSL and libcurl sometimes report a failed allocation as some other error, and the rule keeps such failures as the peer's. Such cases should be tolerated but counted and reported by text, so the loops stay honest.

Today the loop helpers offer EveryLine, Share and until_through. The connect loop demands that a failed connect both ended for memory and actually ran out. Under the rule the TLS code now follows, a failure is memory only on evidence no peer can produce. Where OpenSSL or libcurl leaves no such evidence, a TLS connect that lost an allocation fails as whatever broke for want of it. The strict check would then fail. Dropping it silently would hide how often this happens.

I want a small collector, non-copyable, that counts each error text met where memory ran out and prints the tallies to std::cout as it is destroyed at the end of the loop. A std::map keeps the output ordered. This needs <iostream> and <map>. In the connect loop I keep the requirement that memory ran out. I demand the memory ending only when the connection is not over TLS, and I record any display other than kConnectOutOfMemory. Tests should still require that memory ran out on every failure. In non-TLS cases they should still require the memory ending.